The directory walk reaches into the Exif reader through a friend declaration and pokes at its private members directly. Any change to the reader's internals can silently break the walk, and the walk cannot be tested on its own. The walk should depend only on the state it actually reads and sets, with the reader's behaviour unchanged.

Today clsExifReader declares DirectoryWalk a friend. GetDirectoryEntries is defined in the walk's own file as DirectoryWalk(*this).run, and the walk holds a clsExifReader reference. Through that reference it touches aTags and calls the reader's byte-order and big-endian helpers. readBigEndianSum is a private member of the reader, used both by readHeaderAndFirstDirectory and, probably, by the walk. That coupling is the whole problem.

I will give the walk a context object holding only what it uses: bytData, lTiffStart, aTags, lNextIfdOffset, lExifIfdOffset and boxes_. It enters through a free function, walkDirectories. GetDirectoryEntries moves back into the reader's file and builds that context, and the friend declaration of DirectoryWalk goes away. readBigEndianSum becomes a free function in a number-reading header that takes the buffer, so both sides can share it. The walk gets byte order from isIntel on the buffer and lTiffStart, not from the reader.

I prefer this to keeping the friend with narrower access, because a friend still sees everything. Since the context holds references, the walk still updates the reader's own state. Tests should confirm that records, next-link and Exif offsets come out identical on both Intel and Motorola files, including when a step fails and the user chooses No.